The results viewer misbehaves on some desktops. On a dark theme its button captions and status line come out light on the light gradient and are hard to read. It is frameless, so once minimized it cannot be found again, and the main window stays hidden waiting for it. Without a window manager, Alt+F4 does nothing for it. After the print dialog closes, the keyboard does not reliably come back to the viewer. The viewer should stay readable, recoverable, closable with Alt+F4, and keyboard-usable after printing, whatever the platform and theme.

Today the viewer paints an opaque gradient over its whole area and uses whatever palette the application gives it. The buttons and the status line take WindowText and ButtonText from that palette. On a dark theme those colours are light, but the gradient is light on every theme, so the text fades into it. I don't want to redo the painting. I'd rather pin WindowText and ButtonText to black on the viewer's own palette in the constructor. The text box keeps the theme's Base and Text because it is not drawn on the gradient. The selection window is getting the same palette fix, and it also pins Base and Text.

Minimizing is the bigger problem. The viewer is frameless and has no task-bar entry, so an iconified viewer is simply lost, and the main window stays hidden behind it. I'll override changeEvent: on a WindowStateChange that leaves the viewer minimized while still visible, it restores itself. I can't undo the state from inside the state-change event without fighting the platform, so I defer the fix with a zero-delay QTimer. When the timer fires I check the state again, since the viewer may have been hidden or restored by then. Then I clear WindowMinimized, add WindowMaximized (the viewer's normal state), raise it and activate it.

For Alt+F4 I handle the key in keyPressEvent. I mask the modifiers to Alt, Control and Shift, and require exactly Alt, so Ctrl+Alt+F4 and Shift+Alt+F4 pass through. Then I call close() and return so nothing else sees the key. close() goes through closeEvent and finishClose, so only the viewer closes and the main window comes back the usual way.

In print(), the window manager may leave keyboard activation somewhere else once the printer dialog is gone, so a setFocus on the OK button alone may not work. I'll call takeBackKeyboard(this), which means including messageboxes.h, and then give the OK button the focus.

Tests should mirror the selection window's: a minimized viewer returns un-minimized and still visible; Alt+F4 closes the viewer while the main window stays visible; captions are black under a dark application palette; and after print() the viewer is active with the OK button focused.